When the main window closes, the saved settings file gets a hard-coded program version label (for example "Trailsmith  Ver2.20"), which goes stale with every release. The file should hold only the user's options, and the tests should stop depending on that label.

The test ConvertWithoutOutputTypeAndEscAndClosingSaves currently reads trailsmith.ini after closing and checks three things: GPXout is "1", KMZout is "0", and Version equals "Trailsmith  Ver2.20", with two spaces. That last check ties the test to a literal that has to be edited on every release. It also suggests the save routine writes a fixed label that describes no user choice. I will stop writing the Version entry in the save path. That code is probably elsewhere, and I still need to confirm nothing reads the key back. I prefer this to deriving the string from build metadata, since a value nobody consumes is not worth keeping correct. Existing ini files that already have a stale Version line should just be ignored.

The test should keep pinning the real options, GPXout and KMZout, and drop the version assertion. In CloseDuringBatchAbortsThenCloses the ini must still be written even when closing aborts a batch. I'll comment that assertion to say the save happens once the batch has returned, so removing the version entry isn't mistaken for removing the save.